The benchmark harness measures room and shop navigation, zone renumbering, database opening and peak memory for each zone size. It does not yet measure the chronology or history feature. Timing that feature too would let regressions there show up in the same report.

Right now `misura` sets up a temporary database per zone shape. It runs timed measurements such as `RinumeraZonaPiena`, reports each through `figura` with a label suffix from `etichetta`, and then measures database opening and peak memory. Chronology has no timing at all. I want to add a forward-declared `MisuraCronologia`, implemented in a separate cronologia.cpp like the other benchmark helpers. It takes the database path, the temp directory, the chosen `stanza`, the label, and the `figura` function pointer. It reports its own figures rather than returning one double, because chronology probably has several operations worth timing separately.

I place the call after renumbering and before the open and memory figures, so peak memory still covers it. On failure it follows the existing pattern: print to stderr ("cronologia fallita") and return false. I still need to check that the `stanza` variable is valid at that point and that renumbering has not invalidated it. The new cronologia.cpp also has to be added to the build. A run should show chronology figures for every zone label, and the run should abort cleanly when the helper fails.